The font check in the tests accepts any font named Liberation, but there are two releases of Liberation with the same family names, and only the fonts-liberation2 release renders identically on every machine. The check should report controls drawn with the older release, so results stay consistent everywhere.

Right now `Fits` checks two things for each control's text. It checks that `QFontInfo(font).family()` is in the `own` set, and that `QFontMetrics::inFontUcs4` covers every non-space character. Both releases of Liberation use the same family names, so the name check cannot tell them apart. A machine that only has the old release passes silently and then draws a different picture. What differs is the font's own revision. I'll read the `head` table through `QRawFont::fromFont(font).fontTable("head")` and take the big-endian quint16 at byte offset 4, which is the integer part of fontRevision. A value below 2 means a 1.x release, and that gets reported through `miss` with a message naming fonts-liberation2.

I only apply this to families starting with "Liberation", so other fonts are unaffected. I also require the table to be longer than 8 bytes, because an empty or truncated table should not be read. The test should pin down that a 1.x Liberation gives this miss and a 2.x one does not. Whatever installs the test fonts probably also needs checking, to make sure it pulls in fonts-liberation2.